Moving data between the file database and PostgreSQL does not always carry values across unchanged. Date-times can shift with the machine's time zone, and fractions of a second finer than milliseconds are lost. A picture column holding an empty block can arrive as NULL. A date-time read into a text column is reformatted instead of kept as written. A transfer should reproduce every value exactly, whichever engine is the source and whichever the destination. A date-time should keep the wall-clock reading it had, and an empty picture should stay empty rather than missing. Users rely on the copy being faithful.

Today `destinationValue` handles a DateTime column by parsing the source value into a `QDateTime` with `Qt::ISODateWithMs`, after replacing a space with 'T'. It then hands that `QDateTime` straight to PostgreSQL, or formats it back to text for SQLite. That round trip goes through Qt's time handling, so the drivers can apply a zone to the value. The ISO parse also keeps only milliseconds, while PostgreSQL stores microseconds. The Text case has a matching special path: a `QDateTime` is reformatted to seconds only. Blobs go through `toByteArray()`, and a zero-length value read from the source can come back as a null `QByteArray`, which the drivers write as NULL.

The copier is being changed so that its select list reads source date-times as the server's own text, in no time zone. Given that, I don't need to rebuild a `QDateTime` at all. I can check the text and normalise it. I'll add `wallClockText`, which matches a date, optionally followed by a space or 'T' and a time. Seconds are optional, and there may be a fraction of one to six digits. It checks that the date and time are real, using `QDate` and `QTime`. It returns "yyyy-MM-dd HH:mm:ss" with the captured fraction appended exactly as it came. The same string then goes to both engines, so the `destination` parameter of `destinationValue` no longer matters and I'll drop it. Every caller has to be updated for that, and I still need to check where it is called from. I prefer this to keeping `QDateTime` with an explicit UTC spec, because any Qt conversion risks rounding the fraction, and text that the server itself produced is already the value I want.

There are edge cases to cover. A bare date gets a midnight time. A time without seconds gets ":00". Surrounding whitespace is trimmed. An impossible date such as February 30 fails the `QDate` check and becomes a conversion error through the existing `out` path. A fraction of seven or more digits does not match and fails the same way. If some value still reaches this code as a `QDateTime`, its `toString()` probably yields ISO text with 'T', which the pattern accepts. An offset suffix would be rejected, though, so that case is worth a look. For Text columns I'll simply use `toString()`, because the source now hands over text.

For blobs, a small helper can turn a null byte array into `QByteArray(0, '\0')`. That keeps an empty picture as a zero-length value, while real NULLs are still caught earlier by `nullOf`.

Tests should pin down `wallClockText`: dates with and without time, the 'T' separator, fractions from one to six digits kept verbatim, and invalid dates and times rejected. They should check that an empty blob stays non-null and zero length. They should also check that a date-time copied in each direction between engines compares equal to its source, down to the microsecond, with a non-UTC local zone. The benchmark's comparison of sample rows checks date-times only to the second.